A unit keeps one flat set of buffer fields (index, fill, column, record end, pending control, dirty flag) for both reading and writing, and a three-way access setting where a yes/no would do. That makes it hard to add input, especially units that read from memory instead of a handle. There is also a bug: an output statement refused because another statement is in progress clears the table's current unit, so the statement still running loses its unit. Reading and writing should keep separate state, and a refused statement should leave the running one alone.

Today an IoUnit holds buffer, buffer_index, buffer_fill, column, record_end, control_pending and buffer_dirty side by side, and an action field of type Action with read_only, read_write and unrestricted. Output code such as start_record, take_data_item and check_margin reads and moves unit.column and unit.record_end directly. When a file that was being read switches to writing, the same buffer_index and buffer_fill also describe how far the reader got. One pair of cursors is serving two directions. That happens to work for a file handle, but it leaves no clean place for a read cursor over bytes that do not come from the unit's own handle.

I want the write side grouped under unit.write: buffer, buffer_size, buffer_index, buffer_fill, buffer_offset, column, record_end, control_pending, buffer_dirty. Reading goes through unit.read.source, a byte source with bytes, index, fill, a refill callback and a context. For table units, allocate_buffer points read.source.bytes at write.buffer, so the storage is shared while each direction keeps its own cursors. create_unit sets refill to read_from_handle with the unit as context. That function fills the buffer with ReadConsoleA or ReadFile, and it treats ERROR_BROKEN_PIPE as a zero count, which is end of input. A memory-backed unit can then supply its own bytes and refill function without pretending to be a handle. I could have kept the flat fields and added a few more for reading, but then every output helper would still have to guess which index is live. Splitting the fields by direction settles that in the type itself. The access setting becomes a plain read_only bool, because the remaining checks only ask whether writing is allowed.

The current-unit bug comes from create_unit assigning unit_table.current, and clearing it when allocation fails. So the choice of current unit is bound to unit creation rather than to the start of a statement. It needs to move to a statement start that turns the unit to a direction, with a matching end_statement replacing release_current_unit. Once that is done, a begin refused because unit_table.current is already set must not reset current at all. Only the statement that owns the unit should release it.

The riskiest case is the switch from reading to writing. The cut position has to come from read.source.index against read.source.fill rather than from the write cursors. A full block of read bytes, with index equal to fill, must be left behind untouched. A console that starts writing should drop whatever its write buffer held. Close failures, either a failed write or a failed positioning, must still leave write.buffer_fill at zero and buffer_dirty false. free_unit now frees write.buffer, which is the only buffer allocation, since the read source only borrows it. set_unit_name no longer tracks a separate name_length, and detach_unit no longer clears one.

The tests need to include output/internal.h, because the write fields become internal rather than part of the public output header. Every reset of buffer_index and buffer_fill becomes a reset of the write-side fields. The switch-to-writing tests set up read.source.bytes, index and fill and mark the last operation as read, instead of preparing the write cursors. The read-only cases set the bool directly.

The table-driven test of failed begins should now check that when a statement is already active, unit_table.current is still the console unit after the last call, and nullptr otherwise. Together with the unchanged assertions that nothing was buffered or delivered, that covers the bug. The cut and full-buffer tests cover the split cursors.